The report component classes and free functions (bar codes, shapes, lines, text, images, regions, subreports, alignment and distribution helpers) are not exported from the shared library. Code that links against the library as a DLL or shared object cannot use them. They need to be part of the library's public binary interface.

Today the bar code header declares TppCustomBarCode and the free functions BarCodeTypeNames and BarCodeOrientationNames with no export annotation. Under a shared build with hidden visibility, or on Windows, their symbols probably do not leave the library. A client that makes a TppBarCode, or reads the type names for a property editor, then fails to link. The library already has a ZORV_API macro in core/export.h, so I include that header and mark the base class and both name functions with it. I do not change the enums, because they carry no symbols.

Exporting only the base class is not enough. TppComponent, the derived TppBarCode and TppDBBarCode, the other component kinds, and the free helpers such as AppendBarCodeOps, DistributeComponents and AlignComponents get the same annotation. Otherwise a client may find a derived class whose base's vtable or ZORV_DECLARE_CLASS members are still hidden. A good test is a small program linked against the shared build that creates each component, calls the name functions, and links with no errors.